Results must stay correct when a box is edited through a screen reader instead of the keyboard. A reader can delete or insert characters in the middle of a box. For example, it can take the "x" out of "2x0", or put a "0" inside "25". The fall time and its formula must then follow the new value, just as they do after typing.

Copying part of a result also needs coverage. When a user selects only the first few characters of a result with the mouse and copies, only that part should reach the clipboard, not the whole value.

The table-driven tests drive the window through `take`. Each step is a short string, and `take` dispatches on prefixes with `startsWith`: "click ", "double click ", and the others its comment lists, such as paste, pick and select. Nothing in that vocabulary edits a box the way assistive technology does, and nothing selects part of a label. A screen reader does not send key presses. It calls the accessible editable-text interface directly. If the window only reacts to user-edit signals, such edits can leave the result stale. That is probably the gap worth pinning down, and it may need a fix in the window code as well, which I still need to check.

I'll extend `take` with three verbs. "insert Text5 1 0" gets the box's `QAccessibleEditableTextInterface` through `QAccessible::queryAccessibleInterface` and calls `insertText`. "delete Text5 1 2" calls `deleteText` with a start and end offset. "drag Label16 3" presses the left button at x 0, halfway down the label. It then moves to the pixel width of the label's first three characters, measured with `fontMetrics().horizontalAdvance`, and releases there. I'm going through the real accessibility interface rather than faking the change with `setText`. That is what a reader actually calls, and `setText` would pass trivially.

To parse these steps I split on spaces and compare the first word exactly. That way "double click" and the other prefixed steps still fall through to their existing branches unchanged. `words[2]` and `words[3]` are only read inside the branches that need them, so shorter steps are not indexed out of range. A null `editableTextInterface` would crash, but only if a test names a control that isn't an editable box, which is a test bug.

The drag assumes the label's text starts at the left edge with no indent or margin. If the label is aligned or padded differently, the end point will be off. Three characters of "11,92098765413 kg" land on "11,", whose comma gives some slack against off-by-one pixel errors.

The new rows pin down specific behaviour. Deleting offset 1 to 2 from "2x0" gives "20", with "2 s", a current state, the fall formula with "20 m", and no leftover messages. Inserting "0" at offset 1 into "25" gives "205", with "6,4031 s" and "205 m". The copy row loads the Moon result for 70,123456789, drags over three characters, copies with the key, and expects "11," on the clipboard. The existing "all of a cut result, by key" row already covers the full value, so both cases are checked. I'll also update the comment above `take` to describe the new step forms.